Each platform host currently decides for itself which windows to draw and what the pointer looks like, each in its own way, and each shell has to remember to call it after running timers. The application frame should own the rule that windows changed since their last frame get drawn and the pointer shape is chosen once, with the host only doing the platform work. The SDL host teardown tests must keep checking that the remaining window still draws after another screen's window is unloaded.

Today SdlHost::present_changes walks every shown window. For each one it sets the cursor from cursor_for, so the pointer ends up following whichever window comes last. It paints the changed ones, presents, and marks them drawn. WebHost::present_changes repeats the same pattern for its current window only. The shell calls this after run_due_timers, so the "what needs a frame" logic lives in each host. I want one frame step in App that runs timers, lets every loaded window with a drag cursor decide the pointer once, and asks the host to draw each window that needs a redraw. A window is marked drawn only when the host reports it actually drew it. That way the web host, which shows only the current window, and the headless host, which draws nothing, leave the others marked as changed instead of losing the redraw.

With present_changes gone from SdlHost, these teardown tests can't call it any more. They build harness screens directly rather than a full App, so I'll add a small local helper. It runs the same loop the frame uses over the windows passed in: for each window that needs a redraw, call host.draw and mark it drawn on success. Cursor handling doesn't matter here, so the helper skips it.

The tests still need to pin down three things. After the first frame, presented_once is true and both SDL windows exist. Ending the host closes each window once. After unloading one screen, invalidating the other and drawing it through its own renderer clears needs_redraw. In that last test I pass only the quiz window, since the menu's window has been unloaded. The helper needs std::initializer_list.